Journal times are read by two parsers: one gives only the start of the named time, the other gives both its first and last microsecond. The first is a thin wrapper over the second, so the API has two entry points, two doc comments and duplicated test checks. Keep a single time parser so there is one place that defines how a typed time is read.

Today `ParseJournalTime` does nothing but declare a throwaway `lastUs` and call `ParseJournalTimeRange`, returning its result and start time. The header documents the accepted forms on the first function, and the range variant's comment says only "the same" plus the meaning of `lastUs` and the `--until` example. The test checks both functions against every case, and the wrapper's result can never differ from the range's `timeUs`. I want to remove the wrapper and move the full description onto `ParseJournalTimeRange`. That comment should list the formats (dates, date-time with space or "T", clock time for today, spans like "90s" or "7d", and "now"), say the time is local, and say that `timeUs` is the first microsecond and `lastUs` the last. It should also keep the `--until` example and the note that unknown text returns false.

The old comment also mentions reading times "in the dialog". I am dropping that phrase and describing only command-line input. Any remaining callers of `ParseJournalTime`, possibly that dialog, still need a look. They should call `ParseJournalTimeRange` and ignore `lastUs`, which behaves the same. In the test, I keep the `startUs == expected` and `lastUs == expected + lastAfter` checks. Together they cover everything the wrapper's assertions covered.